Two exported entry points can misbehave when given bad input. If building the banner fails in any way during startup, the failure must come back as a 0 result and must not escape to the caller. Painting must also refuse a surface whose row stride is too small to hold its width.

Right now `_Startup` allocates with `new (std::nothrow) TBanner(programId, options)`. That form only guards the allocation itself. If the `TBanner` constructor throws, for example from an allocation it makes inside or from a Qt or standard-library call, the exception still propagates out of an exported function. I'll use a plain `new` inside a `try` with a `catch (...)` that returns 0. Every failure then maps to 0, `*context->State` stays null, and the `<new>` include is no longer needed. An existing state still returns 1.

In `_Paint`, `QImage` is built over `surface->Pixels` with `BytesPerLine` as the stride, in `Format_RGB32`, which is 4 bytes per pixel. The current checks never compare the stride to the width, so a short stride lets rows overlap or run past the buffer. I'll return 0 when `BytesPerLine / 4 < Width`. That check also rejects a zero or negative stride, because `Width` is already positive at that point.

Tests should cover a constructor that throws, which should return 0 with the state left null. They should also cover a surface with `BytesPerLine` just under `Width * 4`, which should return 0 without painting.